The window's state is split in two. The session object says what the program is doing and which commands are enabled. The loaded sound, its working files, the sound kept from before a recording and the play selection are loose members of the window. So the sound, its files and the selection cannot be built, tested or reasoned about without a window, and they are not kept together with the activity that governs them. All of this state should live in one window-free place. Playing, the error signal and the tests should read it from there, and playback should behave exactly as before.

Today TWaveForm holds `son`, `nomFichier`, `nomFichierRecord`, `nomFichierSousEch`, `nomFichierErreur`, `nomAvantEnregistrement`, `debutS` and `finS` directly. Tseance holds only the activity. In the playback code, PositionLecteur turns a frame count into milliseconds from `son.FreqEch`. PlayBtnClick picks the original, the sub-sampled or the error file and reopens the player when it switches between them. LanceLecture sets the start and end from `debutS` and `finS`. None of these needs the window; they just happen to reach it through window members.

I am moving those members into Tseance, with the same defaults (`debutS` 0, `finS` -1). The header then needs QString and the sound-record header. I will not keep forwarding accessors on the window, because two names for the same state invite drift. Every use becomes `seance.`-qualified. In this file that means the frequency guard and the division in PositionLecteur, the three-way choice of file and the "is it one of ours" test before Close, and the selection passed to SetStartPos and SetEndPos. The logic itself stays as it is. The zero-frequency guard still returns the frame count unchanged.

Other places must follow. The lesson code (ErreurBtnClick, CalculeSignalErreur, EcritWav) changes, as do the window header's member list and comments. Recording and loading code probably uses these names too and needs a look. The existing tests are the check. They should write the selection through `seance.debutS` and `seance.finS` and compare `MediaPlayer.FileName` with `seance.nomFichier` and `seance.nomFichierSousEch`. After a recording, they should check `seance.son`'s frequency, bit depth and point count. The played frames must come out identical to before.